JPEG photos from phones and cameras often store their pixels in the sensor's orientation and carry an EXIF tag saying how the picture should be turned for display. Today the JPEG loader ignores that tag, so many such photos open rotated sideways or upside down, or mirrored, even though every other viewer shows them correctly. Opened JPEGs should come out upright, as the EXIF orientation describes. Files without an EXIF block, or with an orientation of "normal", should load exactly as they do now.

Right now readHeader just calls jpeg_read_header, and by default libjpeg throws APP markers away. So the EXIF block never reaches us, and decodeJpeg returns the bitmap in stored order. To keep APP1, I need to call jpeg_save_markers for JPEG_APP0 + 1 before the header is read, with a length cap of 0xFFFF so a full segment is kept. The saved blocks live in libjpeg's memory and are freed when the decode finishes. So I read the orientation right after readHeader returns, before chooseOutput and decodeRows, and keep only the integer.

APP1 is also used by XMP and other things. I only treat a marker as EXIF if it is at least as long as the six-byte "Exif\0\0" signature and starts with it. If there are several APP1 blocks I take the first EXIF one. If none matches, the orientation is 1, meaning no change. Parsing the TIFF structure and turning pixels both go in shared helpers, exifOrientation over a span of the marker data and shownUpright taking the bitmap and the value. I'm not parsing inline because other decoders (TIFF, HEIF, WebP are coming in alongside) will probably need the same logic. Those helpers still need a look for how they handle a malformed or out-of-range tag. I'd expect them to fall back to leaving the picture as it is.

Grayscale files get their palette before the rotation. So shownUpright has to carry the palette along, and for the 90° cases it has to swap width and height and recompute row stride. Tests should cover these cases. A JPEG with orientation 6 or 8 should come out with swapped dimensions and pixels in the right corners. A mirrored value should flip the picture. A file with no EXIF, or XMP-only APP1, should decode byte-identical to before. A truncated APP1 shorter than the signature should be ignored.